Job reports do not say how a run ended in the same way. An upload report has a Completed flag. The font run carries an Outcome with Ok() and a Stopped field. The image build has a plain Ok bool, and the SD ROM report has an Outcome that converts to bool and carries a Message(). Code that handles finished jobs has to know each shape. Every report should answer "did it succeed, was it stopped, did it fail" the same way, and give the failure reason the same way. Callers and tests should read alike for all of them.

In the worker-thread tests, success is read two ways: report.Completed for the upload and applied.Rebuilt->Ok as a bool member for the rebuilt image, with report.Outcome.Ok() for the font run elsewhere. Once the reports share one way of telling how a run ended, these tests must call Ok() on the report itself. For the upload, "not completed" lumps a stop together with a failure, and the stop test here only cares that it did not succeed. So EXPECT_FALSE(report.Ok()) keeps its meaning. The upload tests elsewhere can then tell the two apart with Stopped() and Failed().

I prefer accessor methods over keeping separate bools such as Completed and Stopped next to each other. Separate fields can disagree, and one state queried through Ok(), Stopped() and Failed() cannot. The failure text moves to a Reason string in place of Outcome.Message(). Other places that read Completed, the Ok member or Outcome still need a look, probably in the UI code that applies reports. The tests should pin down three things. A full upload is Ok with all 32 pages counted. A stop from the UI thread gives not-Ok with nothing sent and no messages. The rebuilt image after a font run reports Ok().